Rooms need to draw an item as a copy somewhere else and in another colour, for example a faint copy or a piece being dragged. Today they can only do this by moving and recolouring the item itself. That disturbs its position, colour and hit layout. The copy should be drawn without changing anything about the item, and text objects must draw their text at the copy's place too.

The base object's drawing reads only m_pos and m_color. So a generic way to draw a copy is to swap those two fields in, call Render and RenderText, and swap them back. Going through SetPos or SetColor would move the hit layout on, so it is not an option. The text object is the exception. Its widget holds its own position, which SetPos sets, so a plain field swap would draw the text where the object really stands. I override RenderAt in the text class. It places the widget at the copy's position, defers to the base draw, then places the widget back at m_pos. The widget-placing code moves out of SetPos into a private helper so both paths share it. The helper must still return early when there is no widget.

The item forwards RenderAt to its shown object and does nothing when nothing is shown. A test should check several things after drawing a copy. The draw lands at the new position in the new colour. The hit-layout generation is unchanged. The item's position and colour are unchanged. A later normal Render produces exactly the same draw as before.